The double-rounding overflow check in the level matrix code stops through the runtime's direct stop routine. That ties model arithmetic to the process runtime. A result that is too large for a double should instead raise the same overflow stop as the rest of the arithmetic.

Right now round_to_double_or_stop rounds a long double to double. If the magnitude is at or above kDoubleOverflowThreshold and is not infinite, it calls runtime::stop_run with runtime::kFloatOverflow. It gets these from the runtime's stop_numbers and stop_report headers. Other parts of the project are moving stops to throw_stop with numbers from the arithmetic headers. The transition matrix build now checks raised flags and throws, and child-process startup throws on fork failure. This one call is the odd one out, so I want it on the same path. The number stays kFloatOverflow, and the threshold logic does not change.

Replacing the call is enough. I swap the includes for arithmetic/stop.hpp and arithmetic/stop_numbers.hpp. I probably need to confirm that nothing else in this file still uses runtime names. The stop-place test finds its expected line by searching for the statement text. That text becomes "throw_stop(kFloatOverflow);", and the test should still name round_to_double_or_stop with status 205.